Today a saved drawing is written as an R12 DXF. That format loses block base points, linetypes, layer widths, polyline widths and lightweight polylines. Saving should produce a DXF 2000 file by default and keep the R12 file only when it is asked for. Users of the headless save should be able to choose the release with `--dxf-version R12`.

Right now SaveDrawing takes a drawing, a path, a host and a trailing pointer, and it writes only one kind of file. That file is R12, which has no $ACADVER header variable. The corpus and round-trip tests can therefore only check what R12 keeps. I want the document save to take an optional DxfVersion that defaults to R2000. That way existing callers get the richer file without being edited, and callers that still want R12 pass DxfVersion::R12 explicitly. The tests that expect R12 behaviour, such as the check for the dimension block text in refs.dxf, need that explicit argument.

For this document test, I save one new drawing twice. The default save must contain the exact group sequence `$ACADVER\r\n1\r\nAC1015\r\n`, which also pins down the CRLF line endings. The R12 save must not contain `$ACADVER` at all. Both saves have to report written.